On desktops without a working icon tray, Send to Icon Tray hides the main window with no way to bring it back. Startup also stalls while the program waits for a tray that may never appear. A tray that starts later, or stops, goes unnoticed. On StatusNotifier panels the right-click menu and left click don't behave as they do on X11 trays. Separately, when the instance lock can't be taken, the program always quits silently, even when no other copy is running and the data folder is the real problem. The window must always be recoverable, and real failures must be reported.

Right now `mnuSendToTray_Click` calls `m_ctx.mainForm->hide()` without conditions and then switches the tray menu into its hidden state. If the desktop has no tray, nothing is left to click, so the window is gone until the program is killed. The tray service tries to cover this by polling `isSystemTrayAvailable` for up to 5000 ms at startup. That only delays the problem. It does nothing about a panel that starts later or one that dies while the program runs. The task-bar wrapper now tracks whether the icon actually sits in a tray (`inTray()`) and emits `trayChanged` when that changes. This form should act on both.

I'm putting the Send to Icon Tray behaviour behind a single `hideMainWindow()`. When the icon is in a tray, it hides the window as before. Otherwise it calls `showMinimized()`, so the desktop's window list can still restore the window. The first time this happens it also writes a note into status bar panel 1. A `m_noTrayNoted` flag keeps the note from being repeated. `enterTrayMenuHiddenState` returns early when there is no tray, because the window was only minimized and the menu should keep Restore/Minimize/Maximize. I'm also moving the reverse menu setup, currently inline in the Send to Tray else-branch, into `leaveTrayMenuHiddenState` so the tray-loss path can reuse it.

`onTrayChanged` handles both directions. When a tray appears and panel 1 still shows exactly the no-tray note, I clear it; any other text in the panel is left alone. When a tray disappears while Send to Icon Tray is checked, the window is hidden inside a tray that no longer exists. I minimize it and leave the hidden menu state, so the user can reach it again. I considered restoring the window to normal instead, but minimized matches what Send to Tray does with no tray.

StatusNotifier hosts draw the menu themselves from an exported copy, so `setMenu(mnuPopup)` is given to the task bar. That means `onRightButtonUp` no longer runs in that case, and neither does its logic for setting `InTray` and restoring the window after the menu closes. I'm hooking `aboutToShow` and `aboutToHide` on `mnuPopup` to cover it. The trouble is that the same signals also fire when this form pops the menu up itself on X11. `m_localPopup` is set around the local `popup` call, and the hook handlers ignore the signals while it is set, so the step isn't run twice. The "after close" step becomes `afterTrayMenuCloses`. For host menus I run it from a 300 ms single-shot timer, because the host may report the chosen item just after the menu closes. Otherwise a minimized window could be maximized before, for example, Minimize's `MinimizedFromTrayMenu` flag is set.

The lock failure should quit silently only when another running copy holds the lock. I'll ask `dataFolderProblem` with the folder and the lock's error before resetting the lock. If it returns a message, I report it through `m_ctx.error` and end with code 1; otherwise I end with 0 as today. The header also needs the new members and its `waitForTray` declaration removed. The task-bar, `TrayService` and header changes come together with this.

Tests should cover several things:
- With no tray, Send to Icon Tray leaves the window minimized, not hidden. The menu is unchanged and the note appears once across repeated uses.
- A tray appearing clears only that note.
- Losing the tray while checked minimizes the window and unchecks the item.
- Closing a host-drawn menu runs the after-close step once and only after the delay; a local popup runs it exactly once.
- A lock held by another copy exits 0 silently, while an unwritable data folder reports an error and exits 1.